When adding a tree fails, the error box shows only the path under "I/O ERROR", so the user can't tell whether the path didn't open or memory ran out. The message should give the system's reason, the same way the document's save and load errors should.

Today, when captureTree returns a non-zero outcome.error, OnAddTree calls ui_.messageBox directly with request.path, kIoErrorCaption, an exclamation icon and an Ok button. The error code it already holds is thrown away. The comment speaks only of running out of memory, but a path that fails to open ends up in the same branch. Document has its own private showIoError, which also shows just the path. So the same blind message lives in two places.

I'd rather not format the strerror text locally. The shared free showIoError(ui, path, error) in document_commands appends std::strerror(error) after the path, so I include that header and call it with ui_, request.path and outcome.error. Document then uses the same helper, and the two stay the same. The snapshot and its modified flag still aren't touched on failure, and the outcome is still returned. A test should pin down that the io transcript line for a failed add shows the path followed by the error text, for both a missing path and ENOMEM.